Writing a BLOB out to a file can leave the disk worse off than before. If the write fails partway, for example because the disk is full, an existing target ends up half overwritten. If the target did not exist, a new file is left behind after the failure. Nothing stops a user from naming the open database itself, under any path or link, as the file to write to or read from. A failed export should leave the target exactly as it was, with no new file left over. The database file must be refused either way.

Today `OpenLocked` adds `O_CREAT` to a single `open` when the caller asks to create. So `OpenUnshared` cannot tell whether it made the file or found it there. `ReplaceContent` writes the bytes from offset zero and only then calls `ftruncate`. A short or refused write, typically on a full disk, has by then already overwritten the front of the old content. The caller cannot undo this, and a freshly created empty target stays on disk. Neither the write path nor the read path checks whether the named file is the database SQLite has open.

Remembering whether this open made the file means keeping creation separate from opening. I first open without `O_CREAT`. Only on `ENOENT`, and only for `IfMissing::Create`, do I retry with `O_CREAT | O_EXCL`. `O_EXCL` makes success mean I really created the file. If someone else creates it in between, the exclusive open fails; on the next try, the plain open just finds it. The flag goes into the `File` struct, and both its move constructor and move assignment must carry it. If the lock then cannot be taken on a file this attempt created, I unlink it again and clear the flag, so a retry does not believe it owns the file.

For the content, I want a full disk to refuse before any old byte is touched. When the new length exceeds the current size, I reserve the room first with `posix_fallocate`, which returns an error number rather than setting errno. If that fails, I cut the file back to its old `st_size` so any partial extension goes, and I return false with the old bytes intact. Only then do I do the write loop and the final `ftruncate` to the new size. Shrinking needs no reservation. Writing to a temporary file and renaming it would also work, but it changes the file's identity, its links and permissions. It also would not fit the locked, unshared open the rest of the code relies on.

A failed action also has to close the file and remove it if it made it. On POSIX I unlink before closing, while the exclusive lock still keeps other openers out, so nothing else can have reopened it. The Windows side has to do it the other way round: it closes first, because a file open without sharing cannot be deleted. Its `CreateFileA` branch derives `created` from `ERROR_ALREADY_EXISTS`, and its `ReplaceContent` grows the file with `SetEndOfFile` to get the same effect. For the database check, `SameFile` compares `st_dev` and `st_ino` from `fstat` on the open descriptor and `stat` on the name. That catches hard links and other paths that a string comparison would miss.

Beyond this file, `File` gains the second constructor argument, so every place that builds one has to pass it; that probably needs a look across the project. The BLOB code calls `SameFile` with the database name on both the read and the write path and uses the discard-on-failure close. It also needs to report an oversized source separately from an unreadable one. The header comment on `ReplaceContent` should describe the reserve-first behaviour.

Tests should cover several cases. A missing target whose write fails must end up gone. An existing target whose growth cannot be reserved, probably on a size-limited filesystem, must keep its old bytes and length. Shrinking should still cut correctly. Naming the database, directly or through a hard link, should be refused for both export and import and must leave the database file unchanged. When another process holds the lock, a target that does not exist must not be left created.